The mixer interface header carries boilerplate that adds nothing: MixerDriver's empty destructor is defined out of line in the source file, and some declarations and comments are redundant. Trim the interface so it reads more simply, without changing how drivers and devices behave.

Today MixerDriver declares a virtual destructor and defines it as defaulted in the source file, next to Notify. That separate definition does nothing, so I will default it inline in the class and delete the source-file definition together. The remark above OpenDeviceCount says no more than the two overloads already do, so it goes. I am also dropping MixerDevice's explicitly deleted copy operations. Before I do, I need to confirm that nothing copies a device. I also need to see whether copying is still blocked some other way, because a device is tied to its driver's open_ registry.

The same tidy-up touches related code. TAudioMixer loses its destructor, which called SetMixerID(-1). That relies on device_ being declared before destinations_, so the tree is destroyed before the device. A test should open and destroy a mixer and then check OpenDeviceCount on the simulated driver.